Loading a data SMF file reports success even when none of its messages actually reached the target struct, for example when they come from another device or model. This happens silently and restores nothing. A load whose messages all miss should fail. Separately, a port that sets no "modelID" currently matches no Marvek messages, and it should fall back to the default model.

Right now COskMidiIn::Receive and ReceiveMarvek return void. The SMF reader passes every long message to m_target->Receive and has no way of knowing whether a root struct or the MIDI struct took it, so Load returns only whether parsing worked. I want Receive to return true exactly when a receiver's Receive or m_midiStruct->ReceiveLongMessage accepted the data. Parse failures, an ID mismatch, a bad checksum, RQ1 requests, identity requests and truncated channel messages all return false. The reader then counts the messages it saw and the ones that were applied, and fails only when there were messages and none of them were applied, so an empty file still loads. I am also making modelId default to kOskMarvekDefaultModelId. With an empty vector, the comparison against message.ModelId() never matches. Because the default is now filled in, ReadCommon has to clear it before parsing the script's "modelID", otherwise the parsed bytes would be appended to the default.

Receive is virtual, so any override needs its signature updated, and that still needs a look. Tests should cover several cases: a file whose model ID differs from the port's fails to load, a matching file loads, an empty file loads, a port with no modelID attribute accepts messages carrying the default model, and a script modelID replaces the default instead of being appended to it.